Page command calls now travel as fetches to the ipc channel address. In the GTK backend, though, nothing stops a page, link or iframe from navigating a frame to that address. Such a load is not a fetch call and would never finish. It would also feed the shell's call handling a request that is not a call. Navigations of any frame to the channel address should be turned away. Target=_blank links should keep being reported as new-window requests.

Today on_decide_policy only looks at WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It reports the request through report_new_window, ignores the decision and returns TRUE. Every other decision type returns FALSE, so WebKit's default applies. Now calls reach the core as IpcRequest values carrying a uri, header lookup, read_body and a finish callback. So a plain navigation to an ipc:// address probably lands in the same scheme handling. The core expects a fetch with a key header and a body, and a frame load there would be dropped and finished as a failed load. The simplest place to stop it is the policy decision, before any request exists. I'll also accept WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, take the request's URI, and ignore the decision only when channel::is_channel_address says it is the channel. A missing request or URI falls through to FALSE, so ordinary navigations keep the default. That needs the page_channel.h include.

I prefer filtering navigations to teaching the scheme handler to tell fetches from frame loads, because a navigation carries no call semantics at all. The new-window path stays as it is. A test should check three things. A main-frame or iframe navigation to an ipc address is ignored and never reaches on_ipc. An ordinary navigation proceeds. A target=_blank link is still reported as a new window. I should also check whether the other backends need the same guard.